Each game screen writes its own level file, and they disagree. Mower and Sky pop up a message box on failure, while Domino throws with a misleading "Cannot read script file" error. Level saving should fail the same way everywhere, with a notice and a trace entry, while the edited level stays on screen.

Today MowerScreen::saveLevel resolves the script path and writes it atomically. On failure it traces "level-save-failed mower N", shows a platform message box when a platform exists, and returns false. On success it clears the path cache and traces the save. SkyScreen holds a near copy, and DominoScreen throws instead. I am moving this into one LevelScripts::save(n, text) so every screen shares the write, the trace through traceEvent, and a notice in place of the platform dialog. Mower then only passes level.text(mowerSettings()). I keep a short comment that a failed save leaves the lawn on screen.

The shared save does not call clearPathCache. I still need to check whether anything relies on that after a write. The editing and level keys also move behind designerMode(). The tests should pin down that a failed save returns false, leaves the old file untouched, sets a notice containing "Cannot write script file", and logs exactly one "level-save-failed mower 1". They should also check that a player's B, F2 and level keys do nothing.